The UI layer converts between std::string and Qt strings (and colours and dates) in many ad-hoc ways: some files keep private helpers and others call Qt directly. Tab captions on page controls should go through the same single, shared conversion as every other control, so text encoding behaves consistently everywhere.

Right now TTabSheet::SetCaption and TPageControl::AddPage pass captions to the tab bar with QString::fromStdString. Elsewhere the layer either keeps file-local helpers that use QString::fromUtf8 with an explicit size, or calls fromStdString and toStdString directly. The same pattern repeats for colours (ColorToRGB into QColor) and for the date-time conversions in the picker code. For UTF-8 input the two string calls probably behave the same, so this is less a visible bug than a consistency problem. The encoding choice should live in one place, not be re-decided in each file. I am moving the helpers into a shared Qt conversion header. This file then only needs that include and its two call sites switched to the shared ToQString.

Keeping fromStdString here is tempting because it already works. But leaving it would make this file the odd one out as soon as the shared helper changes. The other files drop their local ToQ, FromQ, ToQColor, ToQString and date helpers at the same time. I still need to check that the header provides everything those files now call, including ToQDateTime and FromQDateTime. The SetCaption path still updates the tab only when GetPageIndex returns an index of 0 or more. A test should set a non-ASCII UTF-8 caption, both before and after AddPage, and check that the tab text matches the caption exactly. It should also check that an empty caption gives an empty tab label.